The six x-axis tick labels under the map are too wide. The rightmost one runs into the "factor" caption as well as the "fine" caption next to it, so the captions are partly hidden. The labels should keep their six positions 40 px apart but stop overlapping the neighbouring captions, so the map area reads cleanly.

In AddMap, the loop places six x labels at 757 + 40*k, y 310, each 36 px wide, and six y labels at x 728, running up from y 288, each 28 px wide. The comment already warns that a wider pitch would push the last x label into the "fine" caption. It does not mention the "factor" caption. With a 36 px width the last label reaches 757 + 200 + 36 = 993 and evidently clips into those captions. Captions elsewhere are being moved at the same time, such as the table's column names and "+/-", so the free space around them has probably shifted too.

I keep the 40 px pitch, because the labels have to line up with the ticks. I shrink only the width, from 36 to 32, so the last label ends at 989. The y labels stay as they are. I also update the comment to say that a wider label, not just a wider pitch, collides with both "fine" and "factor". A layout test should check that the rectangle of the last x label does not intersect either caption. It should also check that the labels still sit 40 px apart.